Map families now nest several levels and can span descriptor sets, and the tests do not yet cover that. Whether a level's table allows Add should depend on every level below it that may add, with its predicate passing. It should be found again when an inheritor joins or leaves. A chain nested deeper than the family limit must be refused past the limit with a descriptor fault, and one exactly at the limit must work at its deepest level. An inheritor from another descriptor set that is freed before its generic map must leave the family cleanly and not stay reachable.

The CMap tests cover subtypes, fallback to the generic map's own type, Add choices, filtered views, type keys and records that change an object's kind. Three behaviours have no coverage yet. The first is whether each level's table model takes adds in a family deeper than one level. The second is what happens to a chain deeper than the family may reach. The third is a generic map whose inheritor comes from a second descriptor set and is freed first. The CMap side now tracks an `m_depth` per level and refuses an `inherit` past `FAMILY_MAX_DEPTH` with a "deeper than" log and `DESCRIPTOR_ASSERT()`. It caches `offersSubtypes()` per level and resets that cache when an inheritor realizes. It also calls `leaveFamily()` from the destructor. These tests pin all of that down.

For adds, I build one four-level descriptor (Rule, Sub, Sub A, and a nonaddable Mark) with slots where `nonaddable:1` or a failing board predicate can be dropped in. That lets one table of cases spell out which models end up with `isAddEnabled()`. The cases I want: nothing suppressed, so everything but Mark adds. Only the leaf addable, so Rule and Sub still add through it. Nothing addable anywhere, so no level adds. Sub addable but its leaf not, so the top two add and Sub A does not. A leaf whose predicate fails, so nothing adds. A middle level whose predicate fails, so only Rule adds. Using snprintf over one template is simpler than six literal descriptors. SCOPED_TRACE on the formatted text keeps failures readable.

The cache needs its own check. The answer must be found again when the family below changes. I make a top-level Rule that cannot add and has no inheritors. Its model is made before any level joins, so it does not add. Then I realize a `Drop` inheritor from a separate Maps inside a scope, and `offersSubtypes()` must turn true. After the scope ends it must turn false, which shows both the reset on realize and the reset on leaving.

For depth, I want a generator and not a hand-written chain, so the test follows the constant. `chainOf(levels)` makes L0 generic over K0, and each Lk inherits k(k-1) at value 1 and is generic over its own Kk with id 0x10+k. With `FAMILY_MAX_DEPTH + 3` levels, realized must be true exactly up to index `FAMILY_MAX_DEPTH`. The log must hold both the "deeper than" text and the assert marker. At the limit, the deepest level has to work on every recursive path. A record carrying K0 to K(max-1) as 1 must create an object of the deepest map, with a subtype key of four bytes per level. An applied row must appear in the deepest and second levels' tables. Add choices must number two at the level just above the deepest and max+1 at the top.

For the cross-set case, a second Maps inherits the first set's `rule` with two levels of its own. While it lives, the factory must make Log Rule objects, and the Add choices must list Log Rule and Loud Rule after the first set's three. I keep the index that `getSubtypes` gave Log Rule. After the second set is freed, the generic map must have two inheritors again. A kind-3 record must fall back to the generic map, and the choices must return to three entries. `createSubtype` on the stale index must return null. Rows applied afterwards must land in the right maps, with the kind-3 row falling back to the generic map and the kind-1 row showing in Drop Rule's table. That covers records, views and choices together.

Last, the existing partial-record test builds its two-level family inline. The shared `subFamily` helper now describes the same Rule/Sub/Sub A/Sub B family, so I use it and pass Mark as the extra tail. One difference needs a look: the helper puts the table at [0,9], while the inline text used [0x30,1]. The test should still hold, since it creates objects straight from records.